When a room's layer runtime data is cleaned up, such as on a room change or at shutdown, the instance used to run layer begin/end scripts stays allocated. It leaks or outlives the room it belongs to. Cleanup should release it along with the rest of the room's layer runtime state.

CLayerManager::CleanRoomLayerRuntimeData returns early on a null room. Otherwise it walks every layer in room->m_Layers and calls CleanElementRuntimeData on each element. Nothing in that path touches the instance that layer script execution uses, which probably lives in the layer draw code. So that object survives the room teardown. It may leak, or it may keep referring to state that belonged to the old room. I'll call FreeLayerScriptInstance from room/layer_draw.h at the start of the cleanup, after the null check and before the element loop. I'm doing it once per room cleanup rather than per layer because there is a single shared script instance, not one per layer.

I still need to check that FreeLayerScriptInstance can be called when no instance was ever created, and that it nulls its pointer so a second cleanup does nothing. The layer draw code also has to recreate the instance lazily on the next script call. A test should go to a room that uses layer scripts, change rooms, and run scripts in the new room, with no leak and no stale-instance crash.